The gateway decides which permission each list needs by matching kind names inside its own action table. That rule lives apart from the list definitions. A list added or renamed in the reporting module can end up guarded by the wrong key, and nothing would flag it. I want each list to carry its own required permission, with the gateway asking the lists module. Today's outcome must stay the same: "admin" for employees and backups, "audit" for the audit trail, "read" for everything else.

Right now list_key in the action table reads the payload's "kind" and hard-codes three branches. "employees" or "backups" map to "admin", "audit" maps to "audit", and anything else falls to "read". The header of the lists module even says the permission is decided by the gateway, not there. So the knowledge of which list is sensitive sits far from kLists, where the queries themselves are defined. I'll give ListQuery a permission field that defaults to "read" and set it on the three sensitive entries. I'll expose list_permission_key from the lists module and have list_key just wrap its result in a std::string. An unknown kind must still map to "read", so the list action itself reports "Unknown list". The lookup should not throw the way find_list might. That's why it gets its own loop rather than a reuse of find_list. The header comment needs updating too.

While I'm in this file, I'll sort the includes alphabetically. A test should pin down the key for each of employees, backups, audit, an ordinary list like customers, and an unknown name.